The SSH pool keys handlers by host name alone. Two configurations for the same host on different ports or with different accounts therefore collapse into one, and the later one silently replaces the earlier. Each user@host:port should be its own pool entry. Names should stay short when they are unambiguous.

Today the SSHPool constructor builds one handler per configuration. It looks up an existing entry whose name equals config.host, and if it finds one it swaps in the new handler in place. The host string is both the identity and the name. That is the cause: port and username are ignored, so distinct targets on one machine overwrite each other. I'll dedupe on a user@host:port key instead, using auth_username() or an empty string, and keep the rule that a later duplicate replaces the earlier one in its original slot.

Naming is a separate question. Using the full key everywhere would break callers that look up handler("host") for the common single-target case. So the name is the bare host when it is unique among targets, host:port when that is unique, and otherwise the full key. The header comments on the constructor and hosts() need updating to match. Tests should cover: same host with two ports giving host:port names; same host and port with two users giving full keys; an exact duplicate replacing in place; and a lone host keeping its plain name.